When a merge is applied to terms that are not yet owned, the factor lists from the earlier search are reused for the remaining terms whenever the generation is unchanged. That reuse is wrong if a term was copied instead of taken over, because its nodes then differ from the ones the factors were collected from. Reuse should only happen when every term keeps its original nodes.

In the merge loop, `lists` holds `TermFactors::generation()` from before the merge. After the merge, `sameLists` is true when the generation has not moved, meaning no new search ran. On the first pass, while not yet `owned`, every ref is moved into `terms` through `takeSubtree(r.tree, ...)`. The comment says taking terms over keeps their nodes, but `takeSubtree` can apparently return a copy instead of the very node. When that happens, the cached factor lists still point at nodes of the old tree, not at the new term, so reusing them is unsound.

The fix is to make `sameLists` mutable and clear it whenever `terms.back().tree.get()` differs from `r.tree` right after pushing. That compares pointer identity, which is exactly what the lists depend on, and avoids guessing when `takeSubtree` copies. A test should force a copy, probably a subtree shared with the other side or one that cannot be detached. It should then check that the next search rebuilds the factors and does not use stale nodes. The comment needs rewording to say the terms keep their nodes when they are taken over.